The retained MQTT alarm message only reports the one alarm that just started or ended. Now that the logger can raise several kinds of alarm at the same moment (cable lost, meter silent, file not writable, and so on), the end of one alarm makes the Home Assistant alarm sensor go OFF while others are still on. The message should list every alarm that is currently on and carry the alarm's human-readable detail. The sensor should stay ON while any alarm is active. The retained diagnostics message should also say which cable is being read and what the sampling interval is.

Today alarmJson builds the payload from a single AlarmEvent (its kind, start or end, times, value, limit, worst and seconds), plus the unit and id passed beside it. The discovery config for the alarm binary_sensor derives ON/OFF from value_json.state == 'start'. Because the topic is retained and shared by all kinds, whatever event came last decides the sensor state. That was fine when limit breaches were the only source. The monitor now also follows the session for blind-logger conditions such as CableLost and MeterSilent, and it exposes activeKinds(). Those kinds overlap: a meter can be silent while a file fails to write. So an "end" for one kind must not read as "everything clear".

I want the payload to carry a snapshot. That is an "active" array of the kind names still on after this event, and the sensor's value_template becomes a check on whether that array is non-empty. I considered keying the sensor on state and publishing separate per-kind topics. That would multiply discovery entities, and it still would not give one problem sensor that means "something is wrong". A list in the existing message keeps one topic, one entity and backward-compatible fields. The caller passes the list in as a QStringList rather than alarmJson reaching into the monitor, so the formatting function stays pure. The header declaration changes to match. The publisher call site probably needs to pass alarms.activeKinds() and still needs a look.

AlarmEvent now has a Detail text, like "the cable X was unplugged or stopped answering", and that is the useful part for a human. So I add it as "detail" and expose both detail and active through json_attributes_template. The kind names in the array go through jsonString, so quoting is handled. An empty list yields "[]", and the template's length check then gives OFF. I join with commas only between items so there is no trailing comma.

diagnosticsJson gains the cable ID and the sampling interval in seconds, with 0 meaning every reading per the header comment. That way a watcher can tell which cable went silent and how often to expect readings. Callers of diagnosticsJson must be updated to supply both values. I also need to check whether the existing discovery entities read any diagnostics field that could be affected. Appending keys after id should not break any consumer that parses JSON.

Tests should pin down several things. An end event while another kind is active must leave "active" non-empty with that kind's name. The last end must give an empty array. "detail" must carry the event's text. The Home Assistant template must evaluate ON/OFF from the array rather than from state. For diagnostics, the cable and interval fields must appear with the values passed in. The blind-logger output test with a local broker is the natural place to assert each kind starts and ends once on the retained topic.